AppendTextLinesCrLf handles a large text by first growing the output string by twice the text's length plus a margin, which zero-fills all that space before any conversion runs, and only then shrinks it back. For big texts this wastes time and memory. The function should give exactly the same bytes as before, and as writing each line with WriteLine, without that up-front growth. The test should also check AppendTextLinesCrLf against WriteLine, including texts well past a few kilobytes and texts with one very long line.

Today AppendTextLinesCrLf resizes `out` to its used size plus 2 * lines.size() + 32, runs ConvertLines into that space, then resizes down to what was written. The first resize fills the whole worst-case region with zeros, and for a big text that is twice the text in pointless writes. My fix is to convert a piece of at most kPiece (8192) bytes into a stack buffer of 2 * kPiece + 32, then append only what came out. A reserve-only approach is not possible, because reserve gives ConvertLines no way to write into the space it adds.

Each piece must hold whole lines, or ConvertLines could treat the piece's end as the end of a line and change the output. So when more than kPiece bytes remain, I step back from kPiece to just after the last CR. If the next byte is an LF, I take it as well so a CR LF pair is never split. If a piece holds no CR at all, meaning one line is longer than a piece, I fall back to the old grow-and-shrink path for the rest of the text and return. That case is rare, so paying its cost there is fine. A final piece of kPiece bytes or less goes in whole, including a trailing line with no CR.

The test already compares WriteLine output across random texts, with and without AVX2. I'm adding AppendTextLinesCrLf onto a non-empty string and checking that the existing prefix is kept and the new bytes match WriteLine's file. Some of the texts are 8000 to 20000 bytes, so they cross piece boundaries. For a few of them I make the spread 1 << 16, so line breaks are rare enough to produce a line longer than a piece and reach the fallback.